Reading the module's XML descriptions costs far more than it should, and the cost grows with nesting. Every element scans its own text for tags again when its children are asked for, so a tag deep in the tree is read once for each ancestor. Looking children up by tag builds a new list on every call, and views make a dozen such calls each. Growing an element's text clears memory that is about to be overwritten anyway. Every instance reads these descriptions again, so I want them read much faster, with exactly the same children, tags, attributes and texts as now.

Today `WalkChildren` runs `WalkText` over a document's text. That function finds each `<` with `memchr`, reads the tag with `ReadTag`, tracks depth, and cuts out child spans. Each child made by `MakeChild` receives only a copy of its own text. When that child's children are needed, it walks that copy from the start, so nested tags are read again at every level. With `ShareWalks`, the spans of whole texts are kept in a process-wide map keyed by a hash and compared by text. That spares repeated top-level walks of equal texts, but it does nothing about the re-reading inside the tree. `GetChild` goes through `mChildren.At` and `FindChild` builds a vector through `ChildrenWithTag`, which is wasteful for views that look up many tags.

My plan is to read every tag of a text once, recording its opening and closing positions, its kind and its name. A child then inherits that record instead of rescanning. It keeps a shared pointer to the marks, the index range of marks lying inside it (`mMarkFirst`, `mMarkLast`), and `mMarkBase`, the offset of its text within the marked text, so positions can be translated back. The walk then moves over marks rather than bytes. To find where a child closes without stepping through every nested tag, I keep the running sum of kinds after each complete tag and an index of tags sorted by that depth and then by position. A child closes at the first end tag of its name at the depth where it opened, and that becomes a binary search followed by a scan of same-depth tags. An alternative was to cache the walks of every child text in the existing map. That would still copy and hash each level's text and would not remove the per-level scan.

Attributes are the costly part of `ReadTag`. Unshared marks read tags without them, and only the tags that become children are read again with attributes. Shared marks keep attributes, since every instance reads them and elements can take their tags straight from there. The map's byte budget must now count the marks as well as the text. Separately, attribute values only go through `DecodeText` when they contain `&`.

There are edge cases to preserve. An unfinished tag ends marking, and it is left out of the depth arrays because it has no end. The walk must stop at it, and an open child then takes the rest of the text. `?xml` is skipped at the top but counts inside a child. Because the depth sum includes everything, I derive the baseline as `after[i]` minus the walk's local depth. Brackets inside a tag already read must never start a tag, which keeps bracket runs linear. `AppendText` and `SetText` must drop inherited marks. `MakeChild` sets the text first and attaches the marks afterwards.

Other pieces have to change with this. A plain vector index of children, `mChildIndex`, gives constant-time `GetChild` and lets `FindChild` and `CountChildrenWithTag` scan directly. Both must also handle a null tag. For the text buffer, I switch to an allocator that leaves new bytes uninitialised. I then clear only the bytes past the text that were not already zero, because the buffer must still hold zeros after the text. `ZXMLElement` gets a move constructor from a tag, so spans can give up their attributes without a copy.

A test should check that every element, at any depth, reads the same as a fresh document built from its own text. It should also match a plain tag-by-tag reference reading, covering tags, kinds, attributes and texts. Finally, the look-ups by tag should agree with counting children one by one.